The web page gives no sign of whether the presses drawn so far are in a saved file. A user can close or reload the tab and silently lose work that the desktop app would have warned about. The page needs to know when leaving would lose presses. That means after a new press, but not right after saving or opening a lesson, and never for a wiped plane. With that knowledge it can ask first, as the desktop's windows do.

PageCore::DocumentState reports canReturn, hasAnimation, penCount and nextT, but nothing about saved state. The page therefore cannot decide whether to warn before unload. The document already has Unsaved and MarkSaved, which the desktop probably relies on, so I'll add an "unsaved" field to DocumentState. Every reply that goes through WithDocument will then carry it. Saving happens in the browser after LessonText produces the text, so the core can't tell when the file was written. I'll add LessonSaved, which marks the current Presses as saved and returns the document, and export it as pc_lesson_saved. Calling MarkSaved inside LessonText would be wrong, because the user might cancel the download.

OpenLesson is awkward. A lesson the user opened counts as saved, so I mark reading.Read.Drawn as saved. But the page also redraws a lesson into a freshly made worker. That content was never saved, so it must stay unsaved. I'll take a bool asSaved, defaulting to true, and add an int parameter to pc_open_lesson. The JS callers of pc_open_lesson still need a look so they pass the new argument. The test should pin down the whole sequence: a fresh core is not unsaved, a press makes it unsaved, LessonSaved clears it, another press sets it again, and Clear clears it. It should also check that opening a lesson gives saved, while opening with asSaved false in a new core gives unsaved.